Two entries in the UPS model table, the MD card and the Modbus adapter, give the lengths of their primary and alternate read lists as hand-typed numbers. Every other model takes its length from the read array itself. If one of those four arrays gains or loses an entry, the stated count goes stale without any warning, and the poller reads past the array or silently drops a read. The lengths for these two models should always follow their arrays, as the other rows already do.

Most rows in the model table are built with UPS_ROW, which pairs an array with its element count worked out by sizeof. kUpsMdCard and kUpsModbusAdapter are different. Each has a second, alternate read list, so UPS_ROW does not fit them, and they were written out by hand as {kMdCard, 2, kMdCardAlt, 3} and {kModbusAdapter, 3, kModbusAdapterAlt, 4}. Those literals only match the arrays by convention. Nothing ties them together, so adding one read to kMdCardAlt would leave the count at 3 and that read would never run. Removing one would make the code read past the end.

I could write a second row macro for the two-list case. There are only two such models, so I'd rather pull the sizeof expression out of UPS_ROW into its own UPS_COUNT macro. UPS_ROW then uses UPS_COUNT, and the two hand-written rows call it on each of their four arrays. The initializers keep their shape and only the numbers change. The macro must only ever be given real arrays, never pointers, or sizeof gives the wrong answer. All four names here are file-scope const arrays, so that holds. It is probably worth checking that those arrays still hold 2, 3, 3 and 4 entries, so that behaviour stays the same.

A test can check that each model's reported counts equal the sizes of its arrays, at least for these two models. It can also confirm that the MD card and Modbus adapter still issue the same reads as before.